When a driver's instrumented variant turns out to be the driver itself, every compile hangs because the driver keeps restarting itself. This happens when the variant is a link to the driver or a plain copy of it. The driver should restart at most once in this case and then compile normally. The compile's argv and environment must match a run with no variant at all. These setups come up easily by mistake, and a silent hang is very hard to diagnose.

Right now the driver looks for a `<name>.vell` variant next to itself and restarts into it whenever one exists. If that variant is the driver again, through a symlink or a copy, the new process finds the same variant and restarts again, forever. I need a stop for each of the two shapes. A symlink resolves to the same file as the running driver. I can probably detect that by comparing file identity, such as device and inode, before restarting, so that case never restarts and prints the debug line exactly once. A copy is a different file, so an identity check cannot catch it.

For the copy, the first process can pass a marker to the restarted one saying a restart already happened. The restarted process then declines to restart again, which gives two starts. Whatever the marker is, I have to remove it before the real compile runs so the child's environment stays unchanged. The driver probably keeps a duplicate of stderr on a file descriptor that shows up in the compile's environment. That duplicate must not be inherited open across the restart, or the second start would put its own duplicate under a different number. I still need to check exactly how the current code opens that descriptor.

The test should run a plain compile with DRIVER_DEBUG set and record its argv and environment. It should then install each shape of self-variant in turn. For each shape it should check success, identical argv, and the number of debug lines: one for the link and two for the copy. It should also check that the environment is identical to the plain run, which covers both the cleared marker and the stderr duplicate's number.